Reading a long text field through the editor in pieces can silently return a truncated value. If one piece cannot be read, the loop stops as if the text had ended, and the caller cannot tell a partial text from a complete one. Editor errors also carry only a message, not the API error code behind it. Callers need a read failure to show up as an error, with its code, so a partial text is never taken as the whole value.

Today GetFText2 reads the field in pieces of up to kFTextReadPiece and trims the last one so the total stays within ReadLength. It calls DoGetFText for each piece, ignores the result and stops only when a piece comes back empty. A failed piece probably also comes back empty, so the loop ends with whatever text it has gathered, and nothing marks that text as partial. I will call ClearLastError at the start, then stop the loop when DoGetFText returns false, the same way it stops on an empty piece. After the call, a last error means the text is incomplete, and an empty last error means it is whole. I keep the return type as a plain QString rather than adding an out-flag, because the session and query objects already report failures through their last error. I still need to check that DoGetFText leaves a last error behind on every path where it returns false.

In the same pass, setApiErrorCode and setFileError also record the numeric code on m_lastError through setApiErrorCode, as KLV and KLVQuery now do. That way editor errors can be told apart by code as well as by text. A test should cover three cases. A piece that fails partway through must return the earlier text with the last error set. A read that runs to its natural end must leave the last error clear. A ReadLength cut-off must also leave it clear.